Headers live in one catch-all `orlith/glue` directory beside a separate `orlith/embedding` directory, so Python-binding code, shared helpers and engine code are mixed together. The embedding client source should use the reorganised header tree so that its includes resolve consistently.

Today this translation unit includes its own header as `orlith/glue/embedding_client.hpp`. It also pulls the local embedder from `orlith/embedding/` and args, kit, ref and the sentence model from `orlith/glue/`. The project is splitting headers into three areas. Binding-level pieces go under `orlith/bound/<domain>`, engine code under `orlith/engine/<domain>`, and shared nanobind helpers under `orlith/kit`. In that layout the embedding client becomes `bound/vectors/embedding.hpp` and the sentence model becomes `bound/vectors/embedding_model.hpp`. Once the headers move, the old paths no longer resolve, so this file has to follow.

I am only touching include paths here. The `nb` alias and the body stay the same, and the code itself does not change. Other sources that include these same headers need the same path updates, such as the embedding model source, the local embedder, and the chunk and embedvault sources. I also need to check that the build's include directories cover the new layout. The real test is a clean build of every target with no stale `glue/` includes left in the tree.